Each texture cache enforces its own open-file limit, so a process with several caches can hold far more file handles than intended and exhaust its descriptor budget. Eviction also picks the handle opened longest ago, even if it is being read constantly, which causes needless reopens. Open handles should count against one process-wide budget, and eviction should spare recently used files. Cache statistics (files open, peak files open, reopens) should keep reporting the same things, and closing a reader must leave nothing behind in the shared bookkeeping.

Today DataResidency tracks open handles itself. It stores _maxFiles (100 when the caller passes zero or less), keeps a std::list of OpenFileOwner pointers ordered by open time under _filesMutex, and in fileOpened closes the oldest owners beyond the limit through tryCloseFile, skipping the caller and any owner that is busy reading. This limit exists once per DataResidency, so it cannot bound the process as a whole. Because ordering is only refreshed on open, a file read on every lookup still becomes the first to be closed.

I want to move this bookkeeping into a separate group object that DataResidency owns and constructs from maxFiles, and that draws on a process-wide budget. DataResidency then only exposes files(). The constructor passes maxFiles straight through, so I still need to confirm that the group handles zero or negative values, as the old fallback to 100 did. The counters filesOpen, peakFilesOpen and totalOpens move with the list, and PtexCacheImpl::getStats reads them through files(). The OpenFileOwner interface and the <list> include leave the header.

PtexReader needs matching updates. It keeps an entry pointing at itself, reports opened and closed through the group, and calls used on each seek so that eviction follows recent use. Open handles now count toward memory: they are added on open and subtracted on close and in tryCloseFile. The destructor has to close the handle and call closed while holding _fileMutex, before the slots are reset, because the group might have closed the handle already. Tests should check that the limit holds across two caches, that a recently seeked file survives eviction, that the reported counts are still correct, and that destroying a reader while other readers open files does not crash.